In the dictionary dialog, the search, backward and forward tool buttons can come up with no icons, which leaves them blank and hard to tell apart. The images come from the library's resources. Each button should always show its 22×22 icon, including when the library is linked statically.

The dialog's constructor calls form->setupUi(this), and that sets the tool button icons from image paths in the library's shared resource file, dialogs_wiki. When the library is built as a static archive, nothing references that resource's registration object, so the linker can drop it. The icon paths then resolve to nothing and the buttons come up empty. The fix is to register the resource myself with Q_INIT_RESOURCE(dialogs_wiki) before setupUi runs. Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a small file-scope static function outside the anonymous namespace and call that at the top of the ZaviDodazDialog constructor. Registering again when the dialog is built a second time is probably harmless, but I should confirm that.

The existing form test already checks the search button's tooltip. I'll add a check for searchButton, backwardButton and forwardButton. For each one it asserts that iconSize() is 22×22 and that icon().pixmap(22, 22) is not null, and it passes the button name to QVERIFY2 so a failure says which button lacks its image. The pixmap check is what catches a missing resource.